The failed WebDAV action list has several problems. On restart it keeps finished markers and unreadable records, so they pile up. Actions held behind a parked one are reported with status 0 instead of the answer that actually blocked them. A download behind a parked path gets parked, and carried out later it would overwrite newer local content. Repeated uploads of the same file each stay parked, although only the latest content matters. Completions can also arrive after a drain wait returns. Finally, a look that answers about a different item is taken as a real failure rather than as a conflict.

On startup the constructor reads the failed list, sets `failedPositions` to the record count and `failedLive` to the parked count, and drops the whole list only when nothing is parked. If even one action survives, the list stays as it was. Any finished markers and unreadable records in it are kept and counted in `failedPositions`, and they pile up across restarts. I want to rewrite the list whenever it holds fewer parked actions than records. That means deleting it, pushing each parked action's record back with a synced `lpush`, and giving each entry a fresh `failedRecord` index from zero. If an action cannot be serialized or stored, I log it, clear its `failedRecord` and take it off `failedLive`. The action itself is still retried. Only its place in the store is lost, which beats an index pointing at the wrong slot.

`parkedWith` answers only whether the current action touches a parked path. `performUntilFinal` then reports `Outcome{false, 0, true}`, so every follower shows status 0. The existing test expects 0 for the rename and for `fixed.jotlet`. Those are the wrong figures: the follower is held by the 500 that parked `broken.jotlet`. I will return the status of the parked entry whose path or target equals the matching parked path, and fall back to 0 if none is found. The test must then expect 500 for both followers. Downloads get a separate rule. The third `Outcome` field probably means "parked". A parked download that runs later would write the server copy over whatever the device holds by then, so a download blocked this way fails with the status and is not parked.

`park` appends normalized paths to `device.parked` without checking for them, so repeated failures on one path grow the vector. I will skip paths already there. Uploads also send the file as it is when they run, not as it was when queued. So when an upload parks and the newest parked entry touching its path is an upload of exactly that path, the older one is redundant. I walk `parkedEntries` from the newest and stop at the first entry that touches the path either way, through its path or target. The older entry is removed only if that first entry is a same-path upload. A rename or any other upload in between blocks removal, because order matters there.

Removing that twin from the store needs care. If its record is the newest in the list (`failedRecord + 1 == failedPositions`) and `lpop` succeeds, I shrink both counters. Otherwise I call `unparkRecord` so the record becomes a finished marker, which the next startup cleans away.

In `workerLoop` the `pending` count drops to zero and `drained` is notified before `announce` runs outside the lock. A test in `Drain`, or a shutdown, can therefore wake up while the last completion is still unsent. I will decrement after announcing and relocking, so a pending count of zero means every message has gone out.

In `conditionalUpload`, a failed look whose status is still 2xx answered about some other item. It tells nothing about our copy, so it should count as a conflict rather than an error. `Client::download` needs the matching change: it should go on without the look's metadata and rely on the GET's ETag. Tests should cover the 500 carried by followers, a download behind a parked path that fails without being parked, two failing uploads of one file leaving a single parked entry, and a restart where a list with markers is compacted. Ideally they also check that no message arrives after `Drain` returns.